The soundfont trimmer trusts the sizes a font file declares. A damaged or hostile .sf2 that claims a list of gigabytes in a file of a few kilobytes, or whose sample headers together span far more data than the font holds, can make the loader ask for enormous memory blocks before it notices the data isn't there. Such files should be refused cheaply, with nothing allocated or read for data that does not exist. Fonts whose samples legitimately share data beyond what a cut-down font can hold should still play, loaded whole.

ReadFont reads the 12-byte RIFF header and then walks its chunks with EachChunk over Get32(riff + 4) - 4 bytes. That size is only what the header says. If the declared size is under 4 the subtraction wraps. Even when it doesn't, nothing ties the span to the real file, so the list lambda sees sizes the file cannot back. Only after the walk does the code seek to the end, check that the sample chunk fits, and clip extraBitsBytes to the file. By then a lying list has already been laid out or allocated for.

I want the file size first. I will seek to the end and take ftell, and refuse anything under 12 bytes (this also covers ftell failing). Then I can bound the walk by riffEnd, the smaller of 8 plus the declared RIFF size and the file size, and refuse when riffEnd is under 12. EachChunk is meant to keep every chunk within the span it is handed; I should confirm it does so for nested lists too. If it does, the late sample-data check and the extra-bits clipping become redundant and can go. An sm24 chunk running past the end would then be refused rather than clipped, which I think is fine, since that chunk lies about its size as well.

The second gap is in MusicTrimSoundFont. Each non-ROM header's end is checked against sampleBytes, and the running total is only held under 32 bits once doubled. Headers may share data, so many headers each spanning the whole sample chunk can push the total toward 2 GB of frames, and the cut-down font is sized from that total. I could forbid overlap, but real fonts share samples, so I would rather bound the sum. A cut-down font never needs more frames than the font's own samples plus kSilenceAfterSample for each piece. So I compare the running total against sampleBytes / 2 + (pieces.size() + 1) * kSilenceAfterSample, and keep the 32-bit check as well. Fonts that share more fail the trim, and the caller probably falls back to loading them whole. That path still needs a look to be sure it does.

Edge cases to cover: a RIFF size larger than the file, which is clamped rather than refused outright; a RIFF size under 4; a file shorter than its header; and the declared sizes of 4096 and 0xAAAAAA50 that the existing test uses.

The test should put all three kinds of lying font through MusicTrimSoundFont: sample data past the end of the file, headers whose sum wraps 32 bits, and a font with its RIFF and first list sizes set to about 4 GB in a small file. Each must come back false with no image bytes. To make "nothing huge is allocated" observable, I'll cap RLIMIT_DATA at 1 GB around each call and restore it after, so an oversized request fails the test instead of quietly succeeding.